The band-serving loop runs its trigonometric work four arguments at a time, one call per vector. Each sin/cos/tan evaluation is a long chain of dependent operations, so the processor sits idle between steps. We want a way to evaluate eight arguments, two vectors, together, so the two chains overlap. It must give bit-identical results to the four-wide routines, including when one half falls outside the fast reduction range. The serving loop should use it, and the existing test should check every new path against the SLEEF reference.

The test today loads four arguments and calls hoohash_sincostan4 and hoohash_sincos4. It stores the five result vectors into a 5×4 array and compares each lane bit for bit against Sleef_sind1/cosd1/tand1_u35purecfma, counting mismatches and reporting at most five. The serving code in serve_band walks its list in steps of four and makes one trig call per step. Each call is a serial dependency chain, so back-to-back calls hardly overlap. Interleaving two independent reductions and polynomial evaluations inside one function lets the out-of-order core run them side by side.

I'll add hoohash_sincos8 and hoohash_sincostan8 taking two-vector arrays. They force reduce, sin_of, cos_of and tan_of inline so the compiler can interleave the two chains. If either vector fails in_reduction_range, both halves fall back to the four-wide functions. That keeps results equal to two separate calls by construction. serve_band then steps by eight, pads unused slots with the first element, and uses the eight-wide call only when more than four arguments remain. I'm not just unrolling the loop in serve_band. The compiler would still see two opaque calls, and the point is to have the reduction and the polynomials for both vectors in the same function body.

The test has to pin down the "same values, faster than two calls" promise in the header. One concern is position: a value must come out the same in either slot of the pair. So I pair x with its lane-reversed copy (a permute of 0x1B) and call it in both orders, reading x's result from slot 0 in one and slot 1 in the other. The reversed partner also mixes lanes, so a swap between the two chains would show up. The second concern is the fallback. Pairing x with a vector of 7.0 makes the pair go down the slow path whenever x itself is outside the fast range, and the fast path otherwise. I also call sincos8 on the pair, which covers that function's own code.

To keep the comparison simple I gather every result vector for x into one array with a parallel kind array: 0 for sin, 1 for cos, 2 for tan. The reference then needs only three values per lane. I store each vector into an aligned lane buffer for comparison instead of indexing a big stored array. The loop bound uses std::size, so I need <iterator>, and the failure message now says "result" with the flat index rather than "function". The five-failure cap on reporting stays.

The edge cases are the ones the existing argument sets already drive: large magnitudes that leave the reduction range, special values, and signed zeros. All of them must match bit for bit through every pairing. I don't try to check the second half of pair_small, since its value is fixed and uninteresting.